The StartDetachedProcess test is flaky. It requires the started program to hold exactly descriptors 0, 1 and 2, each pointing at /dev/null. But the program may open files of its own for a moment while it starts, locale data for example, and then the test fails even though nothing was inherited. The test should check only what the program could have inherited. The standard three must be present and on /dev/null. The deliberately leaked descriptor must never appear in the child. Any short-lived files the program opens itself should be tolerated.

Right now the test opens /dev/null without O_CLOEXEC as its "leaked" descriptor. It then walks /proc/<pid>/fd and expects every entry to link to /dev/null and the sorted list to equal exactly {"0","1","2"}. This has two weaknesses. Any descriptor the child opens itself during start-up, such as locale files, breaks the exact-list check even though nothing was inherited. And because the leaked descriptor also points at /dev/null, a real leak is indistinguishable from the standard three by target. The test only caught leaks through the count, and that count is exactly what the start-up noise disturbs.

I'll make the leaked descriptor recognisable. I'll open a file of the test's own in the scratch dir, created with O_CREAT and mode 0600, still without O_CLOEXEC. Then I can require that no descriptor in the child points at it, and tolerate everything else. For fds 0, 1 and 2 I keep the /dev/null check, and I separately check that all three exist. That way a missing standard descriptor still fails. I prefer this to retrying or waiting for start-up to settle, because there is no clear point at which the program has finished opening things.

There is an edge case: a descriptor can close between the directory listing and read_symlink. So I'll use the error_code overload and skip that entry instead of letting it throw. Comparing against the marker relies on the marker path having no symlinks in it, because /proc shows the resolved path. The temp directory is probably fine for that, but it is worth keeping in mind. The marker lives in the test directory, so the existing cleanup of that directory should cover it.